On PostgreSQL the results database stores measured and set values with too little precision. The readings, set points, errors and limits are declared as REAL, which PostgreSQL treats as a 4-byte float, so values written from doubles come back rounded to about seven significant digits. On SQLite they survive intact. Stored values, such as small percentage errors and reference readings, need to round-trip exactly on both backends, so results can be compared and audited.

The schema array builds the measurements table with every set value (voltage_set, current_set, phase_set, frequency_set), every meter and reference reading, the three errors and error_limit declared as REAL. SQLite's REAL is an 8-byte float. The same DDL on PostgreSQL gives a single-precision float4, so the database silently drops precision that the C side holds in doubles. The type name is the cause, not the binding or the arithmetic.

I'll declare those columns as DOUBLE PRECISION. PostgreSQL maps that to float8, and SQLite's type-affinity rules give a declared type containing "DOUB" REAL affinity, so one schema string still serves both backends with no per-dialect branching. Writing FLOAT8 would also work on both sides and DOUBLE on one side, but DOUBLE PRECISION is the standard spelling and reads clearly in both. passed stays INTEGER, and the keys and other text columns are untouched. I'll note the mapping in the header comment so nobody "simplifies" it back to REAL. The factors table also probably holds calibration values as REAL, and I still need to check it and give it the same treatment if so.

Existing PostgreSQL databases created with the old schema keep float4 columns. Whether the code ever upgrades a schema in place still needs a look, and a migration may be wanted. A test should insert a value that float4 cannot represent exactly, read it back and require bit-for-bit equality on both backends.